Query windows cannot yet offer ordinary filter fields, such as a text match, a numeric range or a checked date range, that narrow the list as bound conditions. Nor can a window compute columns of its own after the rows are read, as the classified ledger needs for amounts in cents. Both are wanted so such windows can be built on the shared query view. A value range that is no number should be refused before the query runs.

Today QueryView::Filter fills only the dates, the type and the trimmed number, and Refresh always hands the statement to OpenStatement. Windows that declare filter fields through the new header methods need those fields carried in the filter. So Filter will also set filter.conditions from FieldConditions(), which the description's statement function can bind. Refresh will first call CheckValueBounds and return without refreshing when a filled value bound is no number. I expect that check to show numberMessage and numberCaption. It comes before aboutToRefresh, so nothing is cleared or emitted for a refused query.

For computed columns I considered overriding the statement. But the ledger has to read the rows and then compute, so QueryDescription gets an openList hook. Refresh uses it when it is set and keeps OpenStatement otherwise, inside the same try block so DbError handling and the Locate of the remembered key still apply. I am also adding a public ClearRowFilter for windows that reset the row filter themselves. A test should pin down three things: a non-numeric bound stops the refresh, blank fields add no conditions, and openList replaces OpenStatement only when it is set.